The file code calls POSIX directly in several places: it opens files with flags and a mode, uses pwrite, read, write, fstat, lstat, unlink and close, and includes fcntl.h and unistd.h. This ties it to Unix. These calls should go through one shared system-file layer. That way the archive, pre-tile, log and HTML writers can be ported without touching each call site, and they keep their current behaviour.

In this file, BufferedFile::Create opens its target write-only, creating or truncating it, with O_CLOEXEC and mode 0666. WriteFully loops on pwrite at an explicit offset. It retries on EINTR and reports every other errno through util::ErrnoText. The file needs fcntl.h and unistd.h only for those two calls. I'm sending the open through util::sys::OpenFd with kWrite | kCreate | kTruncate, the same flag set the pre-tile and HTML writers use, and the pwrite through util::sys::PWriteFd. After that both headers can go. I'm not keeping a local ifdef. That would repeat platform logic that the shared layer already centralises.

The callers still read errno after a negative return, so the wrappers must set errno on failure and return -1. ScopedFd must treat the returned value as an ordinary descriptor. The EINTR retry and short-write handling stay where they are. I still need to check two things in OpenFd: that it applies close-on-exec, and what default mode it uses when none is passed. A test should write data larger than kBufferBytes at offsets and read it back. It should also confirm that opening a path in a missing directory fails with the "open: " message.